Starting a run in the main window costs more window time than it should, and nobody can say where that time goes. The click disables every panel and command button at once, clears and redraws the chart, and hides the list window, even for a run that finishes before its first frame, so a short run flickers the list away and back. I want the visible start of a run to come with its first frame, the panels to ignore input until then without looking disabled, and the benchmark to report separately what the start, the records, the controls and the final outcome cost.

Today ShowStart does all of a run's visible start at the click. It builds the corrections text, sets the status, keeps the previous run's "MaxGen" curve through KeepEarlierRun, clears the chart, and SetRunning turns off the panels and the command buttons. RunCommand hides the list window before StartExperiment. All of this is painted and laid out before the worker has produced anything, and a run over within a frame pays for turning the controls off and straight back on, plus hiding and reshowing the list.

The start should become state held until the first frame. I'll keep a TPendingStart in an optional, holding the status text, the seed text and the previous TShownRun if there is one. ShowPendingStart(bool Outcome) then applies it from the first frame, and the flag says whether that frame is the final outcome, because a run over before any live frame goes straight to its outcome and need not first draw a cleared chart. KeepEarlierRun therefore takes the previous run as a pointer captured at the click rather than reading the current one when it runs. The list window is no longer hidden at the click; RunCommand hides it only when StartExperiment throws, so a failed command still behaves as before.

Deferring the disabled look opens a window in which the panels look live during a running run. I'll track that with ControlsOff, set by ShowControlsOff, and have eventFilter swallow input through HeldInput while RunActive is set and ControlsOff is not. The command paths need their own guard too: RunCommand returns when RunActive, before SeedFromBox and the save dialog, and the save image and save graph handlers return likewise. Stop and Pause must keep working through this window, so HeldInput has to let the run controls through and hold back only the panels; I still need to check which widgets it should filter.

Part of the cost of turning controls off and on is in the tool bar. A QToolButton with a default action resets its icon on every change of the action, and that lays out the whole bar again. For actions that are not checkable I'll copy the text and tooltip once, trigger the action on click and follow enabledChanged alone; checkable ones keep setDefaultAction so their checked state still follows. While reformatting the action declarations I'll also rewrap the over-long line.

For the benchmark, SetShowObserver takes a callback of TShowPart and a begins flag, with Start, Records, Controls and Outcome. A small RAII TObserved calls it on entry and exit, so every return and exception still reports the end. It holds the form by const reference, which is why ShowObserver must be callable from a const form. The benchmark can then split thread CPU time into buckets and report middle-half means, so the parts nearly sum to the whole.

The test should pin down that right after Start, before WaitForRun, a key press on PopSpinEdit and a click on RatesCheckBox change nothing, and a second Start or Batch opens no dialog. After the first frame the spin box should be disabled, with no errors. After a stop, the list window should be visible with one entry. It should also check that a run over before its first frame leaves the list window up, fills it anew, and leaves the controls taking input again afterwards.